The mail-store discovery code for the various mailers passes a bare `1` as the tree image index every time it adds a folder node. Nothing says that this number means "mail folder icon", and changing it means editing dozens of call sites. These files also pull helpers from a catch-all support header and from the mail text header, so it is unclear what each one really depends on. I want the folder icon chosen by name in one place, and each discovery file to include only the focused headers it uses. Discovered trees must look exactly as they do today.

In this discovery file, `AddUserFolders` adds a node for each fixed box whose `.box` file exists. It then scans `*.box`, reads each file with `ReadLines` and captions the node from its `TITLE=` line. `DiscoverAlMail` adds one node per user. Every `AddChild` call passes the literal `1` as the image index. The other discovery files for Datula, Akira32 Gold, AL-Mail32 and HyperMailer do the same. The cause is a missing named constant, so I will use `kMailFolderImage` everywhere instead of keeping a local constant in each file. I still need to check where it is declared, and that its value keeps today's icon. Nothing else about the nodes changes: captions, keys, paths and the selectable flag stay as they are.

For includes, I am moving off `mailers_b_support.h` and `mail_text.h`. This file and the other index-file mailers get `mail/mailers/index_files.h`, and this file also gets `common/lines.h`, since `ReadLines` is used here. HyperMailer instead takes `line_mailboxes.h`, and some files need `common/number_parse.h`. That header split has to exist in the project. I probably also need to confirm that nothing else still includes the old support header before I retire it. The longer calls get rewrapped to fit the line limit.

No behavior should change, so tests for these discovery routines should pin down that every folder node still gets the same image index as before. They should also check that captions, such as the one taken from the text after `TITLE=`, and each node's selectable flag come out unchanged.